Column types other than integer or real currently all read as text, so a bad type code quietly passes the column's contents through. I want type code 3 to keep reading as text, for example a real value of 12.5 read as "12.5". Any other unknown code should read as an empty string whatever the column holds, so misdeclared columns don't leak data.

Today `KindOf` returns the type if it is `CellInteger` or `CellReal` and `CellText` for everything else. So in `Row::FromStatement` an unknown code falls into the default branch, which copies `sqlite3_column_text` into the row's text buffer. I plan to make `KindOf` an explicit switch. The three known kinds map to themselves, 3 maps to `CellText`, and anything else maps to a new kind 0 meaning "empty text". I'd rather have a distinct kind than reuse `CellText`, because the row still needs a text offset for these cells but must not fill it with the column's value.

Three other places follow from this. In `FromStatement` the default branch reads text only when `Kind(i)` is `CellText`, and otherwise uses null, which appends nothing. `StringAt` has to treat any kind that is not integer or real as a text offset, or kind 0 would fall into the numeric path. The comment on `RowColumns::Kind` needs to mention 0. How `GetInt` and friends behave for kind 0 still needs a look. The test should cover four cases: a type-3 real reads as "12.5", `GetInt` on it gives 12, a type-9 'x7' reads as "", and an ordinary integer column still formats as "42".